The `--medir` and `--consultas` options only work for the SIAPC (PAD) run. A Licitacon run measures nothing: there are no per-writer times, no line counts, no saved queries, and no peak-memory or longest-pause figures. The benchmark script needs those same numbers for Licitacon runs, in the same output format.

Today the printing of the MEDICAO, MEMORIA and PAUSA_MAXIMA lines lives in an anonymous-namespace helper in the PAD command file. It takes a whole `TdmPAD` and reads `pad.medicoes`, and the `MedicaoEscritor` struct is nested inside `TdmPAD`. That ties the whole measuring path to PAD. Rather than copy the helper into the Licitacon command, I move it into the shared console code and have it take a `QVector<MedicaoEscritor>`. The struct itself moves to the common header next to `ResultadoGeracao`, so both generators fill the same type. The body keeps its current behaviour. When `pastaConsultas` is set and a writer has a query, that query is saved as ITEM.sql. A writer with an empty query gets no file, which matters for the CONFERENCIA entry.

Other things have to change with it. `TdmLicitacon` gains a `medicoes` vector. `Gera` times each writer and records the query and line count that `GravaArquivo` leaves in `m_consultaAtual` and `m_linhasAtual`, naming each entry by the file's base name. It also times the end-of-run check as CONFERENCIA. The PAD call site now passes `pad.medicoes`. The Licitacon command probably still needs a look to call the helper when `--medir` is given. A test should run Licitacon with `--medir --consultas` and check the MEDICAO lines for known items and counts, the CONFERENCIA line, the PAUSA_MAXIMA line, and that the .sql files exist.